On the keyboard picture, the hint numbers that mark the keys of a code are drawn in a large bold 宋体 face at the top-left corner of each key. A key typed several times, such as A showing " 1 2 3 4", gets a label that runs past the key's edge onto its neighbours. It also covers the letter and main root printed at the top of the key on the 五笔 keyboard. The numbers should stay inside their own key, below its top half, and be scaled to fit. They should stay legible whatever the key's hint colour, and the hint text itself must not change.

Today `KeyPicture` keeps `labelFont_` set to 宋体 at 21.75 points, bold. `labelRect` places the text's single-line size at the key's top-left pixel. `paintEvent` draws each label there in the key's `LblHelpNFColor`, aligned left and top. Nothing about the rectangle depends on the key's width or height. A label of several numbers therefore spills sideways, which is why `hint` has to invalidate the old and new label rectangles, and `clearHint` the label rectangle, on top of the key box. It also sits exactly over the top of the key, where the layout's letter and main root are printed.

What I want is a badge in the key's lower-left corner, sized to the key. I compute it in a private `badgeOf` that returns the rect, the chosen font and the text lines. It starts at 15 pixels and steps down to 7. At each size it first tries the numbers on one line. If that line is wider than the key less an inset on each side, it splits them into two halves. It accepts the first size whose padded box fits both that width and 45% of the key's height. If even 7 pixels does not fit, I still clip the rect to the key shrunk by the inset. That way nothing ever leaves the key, even on a tiny key with many numbers. The numbers get at most two lines. Three lines would only help keys too small to read anyway.

I could instead keep the old approach and just shrink the text until it fits at the top-left. But that still covers the root the user is trying to see. A bare number with no background also reads poorly over a busy key image. So the badge is filled with `LblHelpNFColor` as a rounded rectangle. The figures on it are black when the colour's lightness is above 0.6 and white otherwise, so the layout's colour still identifies the hint and contrast is kept. The font is left as the default face, made bold, rather than 宋体. The pixel size is set per badge, so only boldness needs to stay in `labelFont_`.

Because the badge is always inside `boxOf(key)`, `hint` and `clearHint` can update just the key box, and `labelRect` goes away. I parse the stored label by splitting on spaces and skipping empties, so the leading space in " 1 2 3 4" does not produce an empty number. The painter skips entries whose text is empty. The early return on an empty `labels_` also goes, since the loop handles it. `labels_` and `describeHints` are untouched, so screen readers and the existing tests still read the same hint text.

For tests, the header gains a public `keyBox(int index)`. It returns the key's pixel rect, or an empty one for an unknown key. A test can then compare grabs of the picture before and after marking keys. It loads the 五笔 layout, marks A four times and L once, and checks three things. Every changed pixel lies within A or L. No changed pixel falls in the top half of either key inside a few pixels of outline margin. And enough pixels in A's lower half change to prove a badge was drawn. The label for 65 must still read " 1 2 3 4".

The header comment describing the widget should mention the badge. The `Badge` struct and `badgeOf` replace `labelRect` among the private members. I also need `QFontMetricsF` and `<algorithm>` for the width measurement.